Tests that need a connection to be refused get their port by binding a listener, reading its number and releasing it. Once released, anything else on the machine can take that port, so the connect may succeed and the test fails at random. A port that stays refused for the whole test is needed.

Right now the Poller test opens a scoped Listener on port 0, keeps its number and lets it close before calling ConnectNoWait. Other tests do the same thing in slightly different ways: two call Close(), and the peers header has a free function that returns only a number. Every version leaves a gap between the release and the connect. A parallel test or another process can bind the port in that gap. The connect then succeeds, or hangs, instead of failing at the first read. A function that returns a plain number cannot close that gap, because it must give the port up before it returns.

So I want one shared helper object that keeps the port held for as long as it lives and exposes Port(). The likely way is a socket that is bound but never listens, so the kernel refuses connects to it. I still need to check that Windows then reports code 10061, because the Winsock test asserts that value. The object has to outlive the connect, so in this test it is declared before the Socket and stays alive until the end. Every call site moves to the new helper, and the old free function comes out of the peers header. The existing assertions already cover the result: the socket becomes readable, and the first read fails.